On PostgreSQL, concurrent score submissions for the same level spend most of their time waiting on each other. Every submission adds one to that level's histogram row for its score bin. That row stays locked until the transaction commits, so popular levels serialize on a handful of rows. Submissions of one level should rarely contend on the histogram, while the reference (centre and spread) reported by highscore.php stays exactly as it is. Existing databases must keep their histogram counts across the upgrade, and a best counted before the upgrade must still leave its old bin when it is improved.

Today score_bins holds one row per mode, level and bin. Three places write to it. binStatement upserts it with ON CONFLICT (mode, level, bin) for the SQLite path and for the counting path, addCountingStatements: there a better best moves one result out of the old bin with -1 and into the new bin with +1. The PostgreSQL function zentrix_submit_score does its own insert early in the function body. binsStatement reads the rows in bin order to build the level reference. On PostgreSQL, that early insert takes the row lock and holds it through every later statement and the commit flush. Every other submission landing in the same bin of the same level queues behind it. With bins spaced by binRatio 1.02, a busy level funnels many players into a few rows.

I'll split each bin's count into stripes keyed by user id, 16 of them, via a binStripe(userId) that takes userId modulo binStripes. The alternative of batching or deferring histogram updates would change when counts become visible and add machinery. Striping keeps every write immediate and only widens the key. Keying by user rather than picking at random means one account's +1 and -1 for the same bin always land in the same stripe. The stripe has to be exposed so the tests can compute it. On top of that, I'll move the PostgreSQL insert to the end of the function, just before the results insert, so even a shared stripe stays locked only briefly before commit.

Readers must add the stripes back up. binsStatement becomes a SUM(results) grouped by bin, still ordered by bin, so referenceFromBins sees the same input as before. binStatement takes the ResultRecord so it can derive mode, level and stripe itself. Both call sites in writeResult and addCountingStatements follow. applyScoreInDatabase pushes the stripe right after the bin. That makes the function take one more parameter, so scoreFunctionCall and the function signature gain p_stripe, placed before p_reference.

The migration rebuilds the table with a (mode, level, bin, stripe) primary key and copies each bin's existing total into stripe 0. The score function step, which was created in an earlier migration, must run after the new table exists. So that old step becomes empty and the function step is appended after the new one, where it gets recreated with the new signature.

The tricky edge case is an old best counted before the upgrade. Its +1 now sits in stripe 0, but the later -1 for that account goes to its own stripe. The old bin then ends up as +1 in stripe 0 and -1 in another stripe. That is fine because only the sum is read, though individual stripe rows can go negative. I should check that nothing else reads score_bins row by row or assumes non-negative rows. Accounts whose id is a multiple of 16 happen to hit stripe 0 and need nothing special.

The test should rebuild a one-row-per-bin table on both back ends and reset the schema version to 13. It should then reopen each database and check that everything landed in stripe 0. Next it should improve a best for a player whose stripe is not 0 and check three things: the old bin sums to 0, both engines have the same rows, and highscore.php reports the centre and spread that referenceFromBins computes from the expected bins.